The batch tool reads PNG, WebP and GIF pictures now. No test checks that it gives the same result files as the window for such pictures, with transparency laid over the chosen background, in each of the JPEG, PNG and WebP result formats. An animated GIF should also bring a warning line in the tool's error output. The "no pictures" note for an empty folder should name every supported kind, as the window's usage messages now do. Without these checks, the tool and the window could drift apart on the newer formats and nothing would show it.

The batch tool tests today compare the program's output with what the window makes, but only for the older formats. The note for a folder without pictures is checked only for the bare words "no pictures". The window's refusal message now lists the kinds from PictureFormats().Kinds() as "(BMP, GIF, JPEG, PCX, PNG, WebP)". The batch note probably draws on the same list, so I tighten the test to expect "no pictures (BMP, GIF, JPEG, PCX, PNG, WebP)". That pins the wording and also the order the list gives.

For the new test I take four corpus files. One is an RGBA PNG and one a paletted PNG with tRNS, which go through the two PNG alpha paths in ColorTable and ConvertRow. One is a lossy WebP with alpha, and one an animated GIF. The PNG and WebP readers now both blend through the shared OverBackground. I pick the background 3080c0 because each of its channels differs, so a swapped channel order would show in the output.

The test builds two copies of the folder. One is made by MakeAllAsTheWindowDoes with BoxOptions(120, 90) and Background 0x3080C0. The other is made by running the program with "--width 120 --height 90 --background 3080c0 --format X". I don't rebuild the mapping from format name to options by hand. Instead I parse the same "--format" argument with ParseBatchArguments and pass ResultFormat of that into SetResultFormat. That keeps the test honest about whatever defaults the parser chooses, such as quality, and is why the test now includes the batch arguments header. The result subfolder comes from ResultExtension, so "jpeg" need not be guessed as "jpg".

Edge cases: each format runs under SCOPED_TRACE in fresh folders, so one format's results can't leak into the next. I check that the window made exactly four files, so the comparison isn't empty or partial. The exit status must be 0 even though the GIF gives a warning. Leaving out the extra frames counts as a warning, not a failure. So Err must contain "animated_ladybird_32x24.gif: ", which matches the reworded "read with a warning" report.